The upload and server-check operations decide which profile is "current" with a check of their own that only bounds the index against the table's capacity. A selection past the last profile in use therefore counts as a real profile. Each operation also looks the current profile up a second time when it saves a server certificate trusted during the run. If the selection moves while the run is going, the certificate lands on the wrong entry. Both operations should act only on a profile that is in use, and the trusted certificate should stay with the profile the run started from.

Today `CurrentScript` accepts any `currentProfile` from 0 up to `kProfileCapacity - 1` and copies that `profileTable` entry. That covers slots beyond `lastProfile`, which hold no profile in use. After `PublishScript` or `VerifyServer` returns, `KeepTrust` reads `currentProfile` again and writes `servercert` into whatever slot it names then. The run shows dialogs and progress, so the event loop turns in between. I cannot rule out that the selection changes in that time, and then the certificate goes to a different profile than the one that was used.

I'll look the current profile up once, through a shared helper that also rejects indexes above `lastProfile`. `CurrentScript` will return the stored entry's address, or null when there is no profile or it names no server. The callers keep that pointer and hand it to `KeepTrust`, which just copies the certificate from the working copy into the stored entry. I prefer this to passing the index along because one lookup gives one answer, and the range check lives in one place. The pointer stays valid only if `profileTable` is not resized during the run. It is probably a fixed-capacity table, but I want to confirm that.

The same ad hoc bounds check appears in several other places, and `DropScriptOnMainWindow` uses `InUse(currentProfile)` instead, so they should all move to the helper: `CurrentProfileIndexPath`, `RefreshMainWindow`, `DropScriptOnMainWindow`, `FIND::CompareWithServerIndex`, `FIND::UpdateUploadOption` and `WriteIndexForProfile`. In `WriteIndexForProfile`, taking the profile as an argument also removes its unguarded write through `currentProfile`. A test should pin down what the helper returns with `lastProfile` at 3. An index of -1 (an empty list's selection), -2, 4 and `kProfileCapacity` should each give none. Indexes 0, 2 and 3 should give the matching table entries.